Several test suites and a benchmark each build mouse input events field by field and each write their own click helpers. The same lines are copied in many places, so any change to how a synthetic event or click is formed has to be made everywhere. Tests and benchmarks should share one way of building mouse events and clicks.

Right now the RunningForm fixture's send fills an InputEvent by hand, setting kind, x, y, button and buttons before passing it to form.handle. Its click(x, y) calls press and then release. The benchmark has its own local mouse() builder. MissingFilesTest and the damaged-wipe test each hand-write a MouseDown/MouseUp pair at an element's left/top plus 5. These are the same few lines in four shapes. I'll put a shared support header in tests/support, next to RecordingDesktop. It will hold a mouse event builder, a clicker for coordinates, and a clicker for elements, and every copy will call these. For the fixture, send becomes a single mouseEvent call. click(x, y) moves to clickAt.

The point to watch is that the behaviour stays the same. press here defaults buttonsAfter to -1, which is probably resolved to the button somewhere. clickAt has to produce the same thing: MouseDown with the left button held, then MouseUp with buttons 0. The element click should keep the +5 offset, because the element-based tests depend on it. The existing tests staying green is the check that nothing changed.